When a single configured address is a balancer with several application servers behind it, a call can fail because the server on the current link closes the connection mid-call. Today that call fails. It should be retried once on a fresh link, which will probably reach another server.

Today exchange reports Closed only when the link is found closed before any reply byte arrives. A link that closes after part of the reply has arrived falls into Failed, the same as any other error. In call, the retry path for a server that stops answering is meant for the multi-address case, where the next host is tried. With one address behind a balancer, a link that breaks mid-call ends the call, even though a new link would likely land on a healthy server. I want to tell "closed after partial reply" apart from other failures. So I add a Broken outcome. exchange keeps Failed when the socket isn't closed, and otherwise returns Broken or Closed depending on anyReply.

In call, on the first attempt, Closed or Broken simply loops again. Guarding on attempt == 0 keeps this to exactly one retry. The header comments for Host and Outcome need updating as well. I still need to check that retrying a call that was partly answered is acceptable for the server's methods. The test should close the link mid-reply, assert that the server received GetFornecedor exactly twice, and confirm the final error is still reported.